The test sources are not laid out the way the rest of the code is formatted. In the GIF loader tests, several lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Running the project's formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated changes. The wanted outcome is a GIF test file that already matches the formatter's output, with every test and every assertion message unchanged. Formatting runs should then leave it alone, and real changes should stay easy to review.

Several lines in this test file run well past the column limit the rest of the code keeps to:
- the one-line loop body in `busy_pixels`;
- the `EXPECT_EQ` on page 1 with its "7 shows page 1" message;
- the spliced NETSCAPE2.0 byte string in `NetscapeLoopCounts`;
- the four status checks in `ExtensionsEndsAndBadBytes` that splice bytes into the middle of a built file.

Trailing comments are also inconsistent. The ones on the `colours` loop, `grey_table(256)`, the `second` and `third` frames and `no_terminator` have two spaces before the slashes, where the formatter puts one.

These lines were written without the formatter applied, or under different settings. That is probably true of the neighbouring sources too. The BMP test file, the BMP reader, the entropy code and the block decoder all get the same treatment: aligned trailing comments, long calls wrapped, a one-line function body opened up, and an if/else split onto separate lines. This file is just one part of that sweep. I keep my edits here purely about layout. The JPEG AC value lookup that is being added alongside is a separate concern and has nothing to do with the GIF tests.

I take the formatter's output as it is rather than restructuring by hand. I could pull the spliced byte strings in `ExtensionsEndsAndBadBytes` into named locals, or add a small helper that inserts bytes at `blocks`. That would read more nicely than a lone `.status` sitting on its own line. But it changes tokens, and any later formatter run would still have opinions about it. Keeping the edit token-for-token identical means the tests provably check exactly what they did before, and re-running the formatter becomes a no-op.

There are a few things to watch.
- The byte strings with embedded zero bytes rely on explicit lengths: 18, 3, 8 and 7. The formatter must not split those literals or separate them from their length arguments. Line breaks never fall inside a `std::string(..., n)` call, so each stays whole.
- The streamed messages such as "extension label 0x02" and "garbage between blocks" must stay chained to their `EXPECT_EQ`. Otherwise a failure would lose its label.
- Comment text stays exactly as written, including "first exact white wins" and the note that disposal 2 of the second image is in force.
- The expected vectors and statuses, 14 and 2 and the index lists, must not move by a character.

Beyond this file, the other test and source files need the same pass so that the whole tree agrees with the formatter in one go. If a formatter configuration is checked in, it probably needs a look to confirm the settings these results imply: the column limit, single-space trailing comments, and short function bodies no longer allowed on one line.

No new test is needed, because nothing about behaviour changes. What has to hold is that the GIF suite compiles and passes exactly as before:
- LZW coding across one, two and three sub-blocks and every minimum code size;
- the white canvas index choice;
- the three-page animation with disposal and transparency;
- the NETSCAPE loop refusal with status 14;
- the structure checks that return 2 or 14.

The other check is that running the formatter over the file afterwards produces no further edits. I also compare the token stream before and after to make sure only whitespace moved.